Turning a row rank into its display label (ranks 1 to 6 shown as A to F, anything else as its number) happens in more than one place. The icon-set builder keeps its own private copy, and the warehouse demo builder borrows one from the location-sizes helpers. Labels should come from one shared definition next to the location address, so that stand names, icon files and markers always agree. Then a future change to the labelling needs to be made only once.

Right now the icon-set builder defines a file-local rowLabel(rank). It returns a single letter from 'A' upward for ranks 1 through 6 and the decimal number for any other rank. It uses this for the RR stand-marker icons and for the stored stand icons. The warehouse demo builder instead pulls rowLabel from LocationSizes to name stand icons "Reg…ico" and to fill StandName and StandDescription. Both must yield the same text, because the icon file names written into the database and the images drawn from them are produced by different code. Keeping two definitions lets them drift apart. The LocationAddress struct also lives inside a data-service header, which is an awkward place for something the platform and the demo tooling both need.

I'll move LocationAddress into platform/LocationAddress.h and give that header a shared RowLabel function. I'll delete the local copy and the using-declaration, and switch both builders to RowLabel. The screens that only included Helpers.h for this now include the new header instead. I still need to check whether LocationSizes keeps its own rowLabel and whether anything else calls it. The boundaries must not move: 0, 7 and negative ranks stay numeric, and 1 and 6 map to A and F. A test should pin RowLabel at exactly those points, and should check that a stand's icon name and its stand-marker label use the same row letter.